The sound tests lean on one another. The mute test has to switch the rivals' sounds option back on at its end so that "the tests after" still find it on. A separate test exists only to hear Left's AD land on the first tick. If a test is run alone, reordered, or fails halfway, later tests can inherit the wrong settings. Each test should start from a fresh window with no saved settings, and should check everything it needs within itself. The rival-card check should live where the rivals option is actually exercised.

Today `theMuteKeyAndTheRivalsOptionAreKeptBetweenRuns` turns the rivals' sounds off before dealing and turns them on again at its very end, purely as cleanup for later tests. `aRivalsCardIsHeardAsATickLandsIt` separately clicks the deck, waits one tick and expects Deal then RivalCard. The colour and zoom tests are also moving away from resetting `window_` by hand: the colour fixture's `init` removes the settings file and starts a window, and the zoom and colour loops drop their `window_.reset()` calls. It looks as though each test now gets a fresh window and settings file. I should confirm that `WindowTest` or `startWindow` gives the sound tests that too. If it does, the trailing `trigger("mnuRivalsSounds")` is dead weight and goes.

Rather than keep a one-tick test, I fold it into the mute test so the rivals option is checked both ways in one deal. I leave the rivals on for the first tick, so Left's AD is heard as RivalCard. Then I trigger the option off and wait for the second tick, and Right's AD on Pile1 is silent. The piles shift by one, so the own-card drags go to Pile2 and Pile3, and the expected list becomes Deal, RivalCard, OwnCard. The second drag happens after M, so it still adds nothing, and `stops` must be exactly 1. The settings checks (PlaySounds and RivalsSounds saved as "false") and the restart half stay as they are.

Timing is the one subtlety. I toggle the option between the two `ticks.wait()` calls, so what is heard depends on tick order, not on the dealing speed. The `Heard` alias can sit at file scope; nothing else in the file needs the unnamed namespace around it.